The desk has no way to produce an ICS-309 communications log for a period. An operator who wants the traffic handled between two times, for example to hand in after an event, cannot get it. The program should read what the store kept in a given period, taking the start as inclusive and the end as exclusive, oldest first. It should do this while the writer is running, and produce the log as a file and as a printout.

The history reader can already search messages and build the bulletin board over a read-only connection beside the writer, but nothing hands back a period's traffic in time order. I want a ReceivedBetween on THistoryReader returning plain rows (time, from, to, text) in a new TLogRow, so the log writer and the command line don't touch SQL. The query bounds are utc_time >= from and < to, so consecutive periods never count a message twice. It sorts by utc_time then id, so two messages at the same instant keep the order they were stored. Addressees are kept padded with blanks, so I trim them in the query rather than in every caller. Sent traffic lives in a separate table that older stores lack, so SentBetween checks sqlite_master first rather than failing or creating the table on a read-only connection.

The reader test should pin the edges: a message one second before the start is out, one exactly at the start is in, one a second before the end is in, and one exactly at the end is out. Two at the start come back by id. The test also adds a message after the reader opened to show the next call sees it, with its blank-padded addressee trimmed. An empty period, where from equals to, gives nothing. The command-line test covers the rest, namely refusing a backwards or one-ended period and writing the CSV and PDF.